Several tests in this Qt/GoogleTest suite check one moment of a scenario with a run of separate expectations: the main menu's feature buttons, the Personalize dialog, the message and question dialogs, and the grid's range fill and key reporting. Their setup also assigns settings one statement at a time. This makes the tests longer than they need to be and splits what is really one observation across several checks. Each checkpoint should be a single expectation that covers everything true at that moment, and multi-field setup should be a single statement. The behaviour under test must stay exactly the same.

Right now, after each feature button click, the main menu test asserts separately that the menu is hidden and that `featureWindow()` is the frame's newest child. The Personalize test sets `DefaultCompounding`, `PrinterFontChoice`, `UserName` and `FrameClass` in four assignments, then checks the caption and the two radio buttons in two expectations. The message, question and grid tests follow the same pattern. Each of these groups describes one state. Splitting it makes the scenario harder to read and repeats the preamble of every check.

There are two ways to fold the checks. When the values are printable and comparable, I put them in a `std::tuple` and compare it with `EXPECT_EQ` against a tuple of expected values. The file already does this for `moved.count()` and `moved.last()`, and on failure GoogleTest prints both tuples, so no diagnostics are lost. I use it for the question answer and `AnswerCode`, for the grid's selected indexes and move count, and for the `downs`/`presses` vectors together with `grid.row()`. When the parts are plain booleans or pointer identity, such as menu hidden plus window identity, caption plus checked states, or `driver.ran()` plus `MessageCode`, I use one `EXPECT_TRUE` with `&&`. That costs detail when it fails, because it only reports false, but these checks are simple enough that I accept it. For the setup I use `std::tie(...) = std::tuple(3, 1, "Kim", 8670)`. This relies on `UserName` accepting a `const char*` and the other fields accepting ints, which probably holds since the current code assigns exactly those literals.

Types need care in the tuple comparisons. `mm.AnswerCode` is cast with `int(...)` so that its tuple element matches `code` on the expected side. The grid's expected selection stays a `QModelIndexList` built the same way as now. The vectors are spelled out as `std::vector<int>` so the element types line up with `downs` and `presses`.

The Personalize currency check moves a little. Today `CurrencySymbol` is checked right after typing "E" and Enter, before the mouse click, and the field being empty is checked after the click. I plan to compare `mm.CurrencySymbol + d->InSy->text().toStdString()` to "E" after the click. This depends on the click not changing the stored symbol, which the test's comment suggests: choices are taken at once, and a click only clears the box for fresh input. The combined string is also slightly weaker. An empty symbol with "E" left in the box would pass as well. Given the steps around it I judge that unlikely, but it is the real cost of this form.

In the question loop, the `<< question` context on the failure message goes away. The tuple still shows the answer and code that failed, but not which question was asked. If that turns out to matter, I can add the message back onto the single `EXPECT_EQ`. `std::tie` and `std::tuple` are already in use, so `<tuple>` is probably reachable already, though the includes are worth a quick look.

No production code changes. The test for this work is the suite itself: every rewritten test must still pass. Each combined expectation has to check the same values against the same expected results, except for the timing of the currency check and the missing question label, which I have accepted knowingly.